When an application initialises the support library with log finalising turned off, the logs in the diagnostics folder should all be left as they are. Today the setting seems to take effect too late: earlier logs or the working log can still be tidied, renamed or folded into a final log. Applications that opt out of finalising need every earlier log and the current working log kept intact, with no final log produced.

Right now InitialiseLibrary checks IsAssertStartupSet, calls EnableAssertions if it is set, and only then calls SetFinaliseLogs(bFinaliseLogs) just before returning. By then the rest of start-up has run, and with the DebugStartup switch on, diagnostic logging has probably already opened its working log and decided how to handle earlier files under the default finalising behaviour. The caller's choice therefore probably arrives after it matters. Setting it again later in the same function cannot fix that. So I want to drop this late call and make sure the finalise choice is recorded before any logging or log maintenance starts. I still need to check where the value is consumed so that it is set early enough on every path, including when DebugStartup starts logging straight away.

The test should copy a real start-up. It fixes the boot time through Testing::SetBootTimeSource, creates the diagnostics folder with owner-only permissions, seeds an earlier timestamped log and sets DebugStartup. It then initialises with finalising off, writes one diagnostic, records GetLocation(LOCATION_FILE_WORKINGLOG) and uninitialises. Afterwards the earlier log and the working log must both still exist, and no finalised xeb.log may appear. That checks both ends: nothing is pruned at start and nothing is finalised at shutdown.